Shaped windows can only take their outline from a single whole QImage. Pictures that are now kept in horizontal bands would have to be unpacked into one full image just to compute the window shape. That costs memory and undoes the point of keeping them banded. The shape should come straight from the banded picture and match what the whole picture would give.

Today BuildWindowShape converts the picture to RGB32 and walks each row. It emits one-pixel-high runs of non-key pixels, starting one pixel right of the first non-key pixel, and hands them to QRegion::setRects in one go, because they arrive in y then x order. I'll pull the row scan into a helper that takes a top offset, plus a helper that turns the run vector into a region. The QImage overload then keeps its behaviour with offset zero. The banded overload iterates the bands with ForEachBand and appends runs into one shared vector. That keeps the sorted order if the bands come top to bottom, which I still need to confirm, and avoids merging regions band by band.

The region is in device pixels, but band positions are in layout pixels. So each band's top has to be scaled by its devicePixelRatio and rounded with qRound. The header only needs a forward declaration of BandedPicture. A test should check that at a fractional ratio the banded shape equals the shape of the same picture unpacked whole. It should also cover a one-band picture.